Advanced water-quality runs do not check the kinetic parameters that canal cells carry in the cell table. A canal with a zero half-saturation constant, or a zero temperature coefficient on a nonzero rate, passes start-up and only shows its fault later in the canal kinetics. Every active canal in an advanced run should be checked when the cell table is read, the same way reaches are checked. A bad value should end the run with the cell, its record location, the column, the parameter name and the value found.

Right now, when the cell table is read, store_record fills each cell's wq_par block. It takes each kinetic column from kWqParColumns, shifted by a literal 185. A member whose shifted column lies past the table is left at 0. check_cell_values then checks the runoff and groundwater shares of active cells, but nothing looks at that kinetic block. The canal kinetics run on the block of every canal, so a bad block in a canal cell is accepted and only goes wrong during the run. Reaches need the same check, and I am giving them the same shared fault test. Doing both through one shared check keeps the rules and messages the same.

The fault test reports its own full text: which column, the member name, and any linked rate column. So check_cell_values needs a way to fail with text it was handed, not only the built-up "columns (what) rule, found value" form. I am splitting the current fail_at lambda. A new fail_with builds the location prefix (record location, or "named by no record") and throws. fail_at becomes a thin wrapper over it. The check runs only when cp.canal_flag is set, inside the existing branch for active cells. I am giving the 185 offset a name, kCellWqParShift, and passing it to the fault test, so reported columns are cell-table column numbers.

Tests should pin down several cases. A sound block is accepted. A zero half-saturation value is reported by its cell column. A zero theta under a nonzero rate names both columns. An empty block fails on the first faulty member. A non-canal cell is skipped, and a basic run is skipped. Under the beta behaviours, a member that the earlier build fixes is not flagged.